In the vector-lane build, the multigrid solver's row passes (the plain product, the conjugate gradient's product with its dot, the residual, the Chebyshev step, restriction and prolongation) still spill each group of four products to memory and then handle them one row at a time. That wastes the lanes in the hottest loops. I want these passes to work on all four rows at once, with every row's result bit-identical to the scalar path. The benchmark should also make this checkable: it should report a hash of the solution bits and the minor page faults during the solves.

Today `with_products` walks the rows [b, e). When the rows have vector slices and the lanes build is on, it handles the unaligned head one row at a time. For each whole group of four it takes `R.apply4`, stores the vector into an aligned stack array and calls `body(i, y[k])` four times. The product is computed in lanes, but everything the body does after it (residual, direction update, storing, accumulating a dot) is scalar. Those bodies are cheap element-wise work that could stay in registers.

I'll let a body say that it can take four rows at once. It does this by providing `lanes(i, __m256d)`, which a concept detects. `with_products` then picks that call with `if constexpr`, using `std::remove_cvref_t` because bodies arrive by forwarding reference. When a body has no lanes member, the old store-and-call path stays. Any lambda still passed in keeps working. I could make every caller take vectors, but that would force ad hoc lambdas to change too. The detection approach only asks the named row structs to opt in. So the product and dot bodies become structs (`StoredRows`, `ProductDot`) in place of lambdas, and the residual, Chebyshev, restriction and prolongation bodies gain lane members.

The main constraint is bit-identity. A row's result must not depend on whether it landed in the head, in a group of four, or in the tail. The Chebyshev direction is the catch. The lanes naturally compute c1·d + r·(c2·m) as one `_mm256_fmadd_pd`, while the scalar body rounds twice. I'll route the scalar side through a small helper that uses `std::fma` in the lanes build and keeps the two-rounding form in the baseline. The baseline's numbers don't move, and in the lanes build both paths make the same single rounding.

For the dot in the conjugate gradient, the scalar body adds `rounded(p[i]*v)` in increasing row order. The lane version multiplies with `_mm256_mul_pd`, so each product is rounded on its own. It then adds the four lanes to the running sum one after the other. The summation order and the roundings therefore match. A horizontal add would be faster, but it would reassociate the sum and break identity.

For restriction's opening pass I'll add a four-row form of `chebyshev_opening`. It computes relax·s/θ with a multiply and then a divide, stores the direction, and sets x to 0.0 + d, mirroring the scalar steps. I still need to check the scalar opening's exact expression order, to be sure the lane form matches it operation for operation. Loads and stores use the unaligned variants. The group index is a multiple of four, but the vectors' base alignment is probably not guaranteed to be 32 bytes. The `(i & 3)` head loop keeps each group on the same row boundaries, so the slices can fall back on them as before.

Beyond this file, the callers need updating: `matvec_as`, the conjugate gradient's product, `rows_of_x_with` (which can now pass the body straight through) and the cycle's restriction and prolongation. The benchmark should record a hash of every bit of the solutions in its label, plus minor page faults around each solve. Two builds with equal labels at one thread count then show bit-identical solutions. The test I care about compares the lanes build with the store-and-call path on the same systems, including sizes where n is not a multiple of four so head and tail rows are exercised. It should require identical solution hashes and iteration counts, and it should check that the baseline build's results are unchanged.